The properties window lists only one set of values: the chosen type's, or the document's. Before writing, a user cannot tell which of them a write would change. When no type matches the document, the window gives no hint of which type comes close. It should show the values to compare beside its own and mark each value that differs.

Today this file's MatchingTypeRow finds a row whose five values all equal the document's, using SameValue with the decimal separator. The properties window needs two more answers from here. First, which of a given type's five values differ from the document's, as numbers, so the window can mark them. Second, when nothing matches, which type is nearest. I add DifferingValues, which loops over SheetValues and negates SameValue for each one. NearestTypeRow then walks rows 1 to TypeList.size(), counts the differing flags with std::count, and replaces the current best only when nearest.Row is 0 or the count is strictly smaller. That keeps the first row in file order among equals. An empty file leaves Row at 0.

Reusing SameValue keeps "differs" consistent with what "matches" already means. The window's code uses both functions, and new caption texts for the note come with it. The tests pin down several things: the compared column and the ≠ marks, the St 1,0 tie-break over Al 1,0, and the differing count of 3 in the note.